Each gradient file format is described in several separate places. The load and save dialogs' filter lists are hand-written string literals. The format names used in error messages are separate constants. Export has its own format enum next to the one import reports. The "too large" message also hard-codes 16 MiB. Adding a format, or changing a label, extension or the size limit, means editing every copy and hoping they still agree. What is wanted is one description per format, from which the dialogs, the default extension and the messages all follow. Behaviour should stay the same, and the tests should follow that same source.

Today the `ui_strings` header holds `kLoadFileFilter` and `kSaveFileFilter` as NUL-separated literals, with `kDefaultExtension` set to "grd". It also holds five format names, such as `kGgrFormat`, used before `kContentUnreadable` in the load-failure box. Export takes an `ExportFormat`, while import reports a `GradientFormat`, so the round-trip tests carry both enums side by side. The dialog code passes the literals straight to `DialogRecord`. `SaveTargetFor` then maps the save dialog's `nFilterIndex` to a format, which means the save list's order is itself a contract.

The root of the problem is that none of these pieces know about each other. The load list's "all supported" pattern, "*.grd;*.ggr;*.svg;*.css;*.txt", has to be kept in step with the per-format rows by hand. Likewise the CSS row reads "*.css;*.txt" when loading but only "*.css" when saving. I want one table keyed by `GradientFormat` that holds the label and the dialog entry for each format. The dialog lists and the default extension will be built from that table at run time. Only the two generic entries stay in `ui_strings`, with "%s" standing for the all-files entry's patterns.

I could keep constexpr literals and simply add the table next to them, but that keeps two truths that can drift apart. Splicing NUL-containing literals together at compile time is also awkward. A function that returns a `std::string` is simpler. Callers then pass `.c_str()`, so the string has to end with its own NUL after the last pattern, and the terminator from `c_str()` supplies the second one. That is the edge I have to get right. The save list also has to keep the Velumbra entry first and stay in the order `SaveTargetFor` expects, and the load list has to keep the `.txt` alias for CSS.

Once `ExportFormat` folds into `GradientFormat`, every caller changes with it. In this editor test that covers the `ExportGradation` case that writes one.ggr. The expected damaged-file box now takes its middle text from the table's Ggr label instead of `kGgrFormat`. The dialog-type expectations come from the built load and save lists, so the test needs the new header. Elsewhere, the dialog code and the cp932 spelling test move over. The too-large message needs its "%s" filled in from the interchange limit.

The editor tests should pin down that the dialog shows exactly the generated types, and that the failure text joins the table label with `kContentUnreadable` and the reader's error. The old test that checked the exact filter pieces has to go. Its wording should probably come back in a test of the new list builder, checking every label and pattern pair, the double termination and the save order. Otherwise a change to the table would pass unnoticed.